The launcher's metadata runs need three behaviours pinned down by tests. First, when a video's title and duration are already kept, asking again should print exactly what yt-dlp would print without starting the tool. If no duration was kept, the tool should still run. Second, a run should end when its yt-dlp ends, even if that yt-dlp left a child holding its outputs. Third, two metadata runs for the same video started together should share one site extraction, unless the second has waited past its limit.

The launcher test already checks that a cached metadata run prints what a plain yt-dlp run prints. It counts tool starts through a wrapper script placed at the managed yt-dlp path. That wrapper records its first argument and then execs the real tool. Today only one metadata run goes through the launcher, so the test expects the starts list to hold one "--get-title" plus the listing's empty argument. Nothing yet says what a repeated metadata request should do. Nothing checks that a run ends while something the tool spawned keeps its output pipes open. Nothing covers two runs of one video in flight at once.

For the repeated request, I want a second launcher run with the same metadata arguments in the existing test. Its output, minus run time, must equal the direct run's, and it must exit 0. The subtle part is when the tool may be skipped. Printing the duration line needs a duration, so the launcher can only answer from the kept info when the duration is a number. For the "no duration" and "live" rows, only the tool knows what it would print, so it must start again. I derive a served flag from duration.isDouble(). The expected starts become two "--get-title" entries with the first dropped when served. That keeps one expectation for all rows.

For the lingering child, I add a lingers column and set it only on the no-duration row. That row is one where the second run really starts the tool, so two wrappers leave children behind. When lingers is set, the wrapper starts a background "sleep 25" before exec'ing python, and appends that pid to a file. The sleep inherits the tool's stdout and stderr. If the launcher waited for end-of-file on those pipes, the run would hang. The test then asserts that every recorded pid is still running after the runs returned. That shows the runs ended with yt-dlp, not with its leftovers. Each pid is then killed with SIGKILL so nothing outlives the test, which is why csignal is included. Probably the launcher's child handling has to stop tying the run's end to the pipes or the whole group. The process helper in the other file, which drops its SIGCHLD pipe and group check, points that way, but I still need to confirm how it now decides a run is over.

For joining, a new data-driven test routes the video's watch page through the offline site with a 2000 ms delay. It starts two launcher processes with identical metadata arguments together. Both must exit 0 and print "Test Video Title\n3:33\n". With the launcher's own wait limit, the site should see one extraction. With CLIPMOOR_JOIN_WAIT_MS set to 300, the second run gives up waiting before the slow first finishes and extracts itself, so there are two. Both outcomes must still print the same text, so giving up changes cost but not answers. Each row uses its own id so site.extractions counts stay separate.

Running processes at once and probing pids are shared needs, so I include the tool-stage support header. That is probably where runAtOnce and processRunning live. I need to check that it provides both, and that the Run type it returns has out and exitCode.

One unrelated touch is a comment on a held response in the update test, "until the update is done". I drop it because it no longer adds anything. That is cosmetic only.